Scrolling a long list is slow. Every frame, the renderer redraws a scroll view's whole content even when all that changed is the content offset. We want scroll views to keep their drawn content between frames, move it on a scroll, and redraw only the rows that changed, moved, appeared or disappeared. For that, the renderer has to be able to tell cheaply from the layer tree whether a layer or anything beneath it can look different since it last drew. Layout that sets the same frames again must not count as a change.

Today the layer code tracks change at whole-screen granularity only. `changed()` and `markScreenDirty()` both set `gScreenDirty` and `gBeyondRedisplay`. `setNeedsDisplay` records weak pointers in `gRedisplayed` so the renderer can sometimes redraw only those layers. Nothing says which part of the tree changed. A renderer that wants to keep a scroll view's picture therefore cannot know whether a given subtree is still valid. Worse, `assign` and `setFrame` call `changed()` unconditionally, so layout that reapplies identical frames every pass looks like a change every time.

I'll give each layer two counters. `_subtreeVersion` moves whenever the layer or anything beneath it may look different or stand elsewhere. `_displayVersion` moves only when the layer's own drawing changes. `_subtreeVersion` is drawn from one global `gLastVersion`, so versions never repeat across layers, and a kept picture can store the number it saw and compare it with `==`. `bumpVersions()` stamps the new version on this layer and walks up `_superlayer`. A mask has no superlayer, so the walk continues through `_maskedLayer` instead; otherwise a mask change would never reach the scroll view above. Separately, `gScreenEpoch` moves in `markScreenDirty()`. That call covers outside changes such as window setup or screen size, after which nothing kept can be trusted. The renderer compares the epoch rather than the versions for those.

`assign` will compare first. When the value is equal it still marks the screen dirty through a new `markChangedWithoutVersion()`, so frame scheduling stays as it was, but the versions do not move. `setFrame` needs the same treatment: it writes two fields, so I compute the position first and skip the bump only when both bounds size and position are unchanged. I considered skipping the dirty flag too on equal values. That could change when frames get drawn, which is a separate question, so I leave it alone. `setContents` also moves `_displayVersion` before assigning. Replacing an image with the same pointer then still invalidates the drawing, since the image's pixels may differ even when the pointer does not.

Several changes do not go through `assign`, and each has to bump explicitly. In `removeFromSuperlayer`, the parent bumps after `_superlayer` is cleared, because the child's own chain no longer reaches it. `addAnimation` and `discardAllAnimations` bump because animated values change what is drawn. `setNeedsDisplay` moves both the display version and the subtree versions. Sublayer insertion and `setMask` probably bump through `changed()` already, but that needs a check. Reordering siblings also needs a look: the test expects "rows change places" not to be drawn from the kept picture, so bringing a row to the front must move its parent's version.

Running animations change pixels every frame without bumping anything. The renderer must find them itself, so I'll expose `gAnimatedLayers` through `CALayerAnimatedLayers()`. The header also needs `maskedLayer()`, the public version getters and `screenEpoch()`, plus `<cstdint>`.

A test should render frame after frame through a sequence of steps: scrolling down, down again and back up; changing a row's text; moving a row; adding a row; removing a row; hiding a row while scrolling; and reordering rows. After each step, compare the kept-picture render against a fresh render made with kept pictures bypassed. Over an opaque scroll background the match should be exact, and within a rounding step over a clear one. The reuse counters should also confirm that the kept picture was actually used wherever that was expected.